Any MIDI send, even one held back because the parameter is locked, currently counts as a possible crossing with the unit's reply. Crossings should be judged from when a send actually reaches the unit. The left/right parameters must follow that, so reports from the unit are no longer wrongly flagged as disagreeing.

Today `MidiLRParam::install` sets an `onSend` that returns nothing. When `locked` is set it stores the code in `pending`; otherwise it calls `sendToUnit`. `MidiParam` now expects `onSend` to return the milliseconds until the code reaches the unit, or -1 when nothing went out. It only records a send, and the window in which a report may have crossed it, when that value is non-negative. So the unlocked path should return `sendToUnit`'s result, which now passes on the device's timing. The locked path should keep storing `pending` and return -1, because a held code has not travelled anywhere yet. Wherever `pending` is flushed later probably still needs a look to make sure that send is noted too.

`paramMidiChanged` currently calls `manager->takeChangeStamp()` before handing the value over. `valueFromDevice` now takes a function and calls it only once it keeps the report. I'll pass a small lambda, so a stamp is consumed only for a report that is actually kept. Tests should pin three things: a locked send returns -1 and records no crossing, an unlocked send returns the device's figure, and each accepted report takes exactly one stamp.